The settings reset test checks a long list of default hosts and ports but never says what happens to the connection time-out. Users rely on a reset keeping their time-out, just as it keeps the file list. The test should state the two reset forms' contract plainly and confirm that both leave the time-out alone. The host and port checks should be cut down to a representative few.

The ResetForms test in the qarvel namespace adds a file to s.files and changes smtpHost and wrap. It then calls resetSettings(s, true) and checks every host (smtp, pop3, imap, nntp, cap, ldap, dnsServer) against "localhost", then every port. After that it checks that wrap is 72 again and that the file list still holds one entry. A second block sets wrap and first, resets again (probably the other form), and checks wrap 72, first 2147483647 and one file. Nothing in it touches timeoutSeconds, so a reset that wiped the time-out would pass unnoticed. Listing every host and port mostly restates the defaults table and makes the test brittle, but it still does not describe the contract.

I'll set timeoutSeconds to 7 before the first reset. Seven is non-default, so keeping it is distinguishable from a reset. I'll assert it after each reset. Of the defaults I'll keep smtpHost, smtpPort and pop3Port as samples. A short comment above the test will say what each form does: the first fills in default hosts, ports and names, the other empties the strings, both restore the integers, and both keep the lists and the time-out. I still need to confirm that resetSettings really leaves timeoutSeconds untouched in both forms. If it does not, the reset code has to change along with the test.